In the VIP settlement dialog, the customer drop-down requeries on every keystroke typed into the customer box. Typing a name fires a burst of lookups and makes the list flicker. The list should update once typing pauses. Pressing Enter in the box or in the drop-down grid must still act on everything typed so far, with no stale results.

Right now RzButtonEdit1's textChanged does two things: it zeroes customerTag and calls requeryDropDown() right away, once per character. Several other search dialogs are moving to the shared ui::TypingSearch helper, which runs its callback after a pause in typing. I'll use the same helper here so the dialogs behave alike, rather than writing a one-off QTimer. The customerTag reset has to stay immediate. Any edit invalidates the chosen customer, and delaying the reset could leave a stale tag behind if something reads it before the pause ends. So textChanged keeps its own small connection that only clears the tag, and the requery goes through the helper, watching RzButtonEdit1.

The risk is Enter. ChooseFromDropDown reads whatever the drop-down grid holds. If a requery is still pending, the user would pick from results for an older prefix. Both Enter handlers, on the edit and on DBGridEh2's view, should call flush() first so the list matches the text before a choice is made. Double-clicking a row means the user is already looking at the current list, so I leave it alone. A test should type quickly and check that the requery runs once after the pause. It should also check that Enter right after a keystroke picks from the refreshed list, and that customerTag clears on every edit.